When a log file is being written while we read it, the lines returned can disagree with the line count. Today the file is counted in one pass, and then the last lines and the trailing partial line are read from the file a second time. If the file is appended to or rewritten in between, those lines come from bytes that were never counted. The total and the returned lines then describe two different files. The last lines should come from the very bytes that were counted, so that the answer is consistent with itself.

Right now `count_lines` runs `count_part` over each part, chunk by chunk, and keeps only counts, checkpoints and the position where reading stopped. It then builds an `Input` capped at `c.size` and uses it to read the unterminated last segment again. Later, `collect_tail` starts from a checkpoint, sizes `out.raw` to `count.size - from.offset` and rereads everything from there. Both rereads go through `Input::read_at`, which means pread or memory. A file that changes after the count hands back other bytes, and the tail no longer matches `terms` or `tail_kept`.

The tail almost always lies in the last chunk read, and `count_part` still holds that chunk in its buffer when it finds the end, because the final empty read changes nothing. So I record the offset of each chunk as `last_offset` and move the buffer into `PartCount::last_chunk` when the loop ends. Its data starts at offset 64, since the loop keeps a byte at `buf[-1]`. `count_lines` moves it into the `Count` as `window`, with `window_data` pointing 64 bytes in and `window_offset` set to the chunk's offset. That happens for every part that read anything, so the last part that read wins, and the loop still stops early when a part shows the input shrank. `Buffer` has no move operations today, so I add a move constructor and a move assignment built on a small `take` that also carries `mapped_`.

I could have copied the tail out during counting instead. But the count doesn't know `first` yet, and copying every chunk would cost time on large files. A better approach is to make `Input` serve offsets at or beyond `window_offset` from `window`. `Count::counted` then produces an `Input` capped at `size` that carries the window, and both rereads use it without special cases. `Tail` gains `bytes`, which points either at `raw` or straight into the count's chunk, so it is only valid while the `Count` lives. I need to say that in the comment.

There are some edge cases. An empty input reads nothing, so `last_offset` stays `kNone` and no window is set. `read_at` only checks that the start offset is at or past `window_offset`, so a read that begins before the window and runs into it still goes to the file. I still need to check that `collect_tail` splits its reads at `window_offset`, or the inconsistency comes back whenever the tail starts before the last chunk. The window holds bytes up to `size`, and `limit` never exceeds that, so the memcpy stays inside the window.

A test should rewrite or append to the file after counting and before collecting the tail. It should then check that the tail and `lines()` still agree with the original contents. It should cover a tail inside the last chunk, one spanning the chunk boundary, a multi-part count, and an input that shrinks while being read. It should also move a `Buffer`, including a mapped one, to check that the source releases nothing.